The recipe checker accepts titrants and fillers whose counter-ion is not inert. A titrant passes as long as it has two ions and exactly one single OH- or H+. Nothing checks that the other ion stays as it is, so an ion that is itself a pH buffer's species, or one that a component binds, is let through. The filler check already asks for counter-ions but also misses buffer forms and ions that the recipe's own buffer protonates. Such recipes should be rejected with the existing messages, because a reactive counter-ion corrupts the charge balance and the base computed for each solution.

Today IsTitrant looks only at the titrant salt itself. It needs two ions and counts those with Count 1 that are a proton or a hydroxide, then wants exactly one. The second ion is never examined. In CheckRecipe the filler's oneToOne test does ask IsCounterIon for both ions, given the components, but it does not ask whether either ion is a buffer's species or takes protons from the chosen buffer. So a "titrant" such as a buffer's base form paired with H+, or a filler built from a buffer ion, is accepted. The later balance then treats a protonating species as a spectator.

For the titrant I want the same notion of counter-ion that CheckComponentSalt already uses. That means RolesOf on the salt with the components and the recipe's buffer, and then role.IsCounter(). Reusing RolesOf is better than writing another ad hoc charge test, because it already decides how each ion relates to the recipe's components and the chosen buffer. So IsTitrant takes components and a buffer pointer. Its one caller in CheckRecipe passes recipe.Buffer's Buffer when a buffer is set and nullptr when none is.

IsCounter may not cover species of library buffers the recipe did not choose. So I add a small IsBufferForm helper that walks BufferLibrary() and compares BufferSpecies case-insensitively with the ion's species. Any ion that is not the H+/OH- and is either not a counter-ion or a buffer form makes IsTitrant return false at once. For the filler I add IsBufferForm on both ions. When a buffer is set I also require that BufferProtons finds no protons for either ion. The error texts stay as they are, since they already say "strong base or acid" and "ions that stay as they are".

Edge cases: with no buffer, RolesOf gets nullptr, and the BufferProtons check is skipped. KOH, NaOH, HCl and KCl must still pass. Tests should pin that a buffer-species counter-ion is rejected in both roles, and that the usual salts still go through. The mixing-series tests with MOPS, K2ATP and Na2EDTA also need to keep running. Their stocks must not fail, so they show the tightened checks leave normal recipes alone.